Three things in the update manager need fixing. Phase initialisation from "ST_EXECUTE" holds the tree lock while it waits for each acknowledgement, which stalls the whole group for seconds. A bad INI file can leave the group with a new path but no function blocks. Closing a group's device blocks whoever triggers it, including tag removal and the group's destructor. Spontaneous values also reach only one of several names of the same logical variable, and removed items leave stale entries behind. These need to run without blocking, fail cleanly and count correctly.

Today phaseInit does everything at once under the tree lock. It opens the INI file through setIniFileName, reads the function-block list through loadFbList, and then sends "as", one "aw" per block, "au" and "ae", waiting up to about a second for each acknowledgement. Because the file is opened first and the blocks are read afterwards, a file without a block list has already become the group's. The behaviour when touchConfigId fails is not defined anywhere. closeDeviceAndCleanup is synchronous: CTopic calls it from AddTag and RemoveTag, and ~CTopic calls it while holding its lock. spontActiveMap keeps one ItemId per logicalKey, so a second name for the same variable overwrites the first.

I will drive phase initialisation from updatePoints instead of waiting inside it. phaseInit only checks its preconditions, reads the file and sends "as". A PhaseRun records the step, the current block, the telegram's sequence number and how long it has waited. Each tick adds its milliseconds to that wait. A matching reply calls advancePhase, which sends the next telegram with its wait reset to 0. Once kPhaseReplyWaitMs is reached, the run fails with the current step's text. Losing the connection also fails the run. While a run is active, only phase telegrams go out: no polls, writes, activations or other sends. After success the run stays marked as reidentifying until the comm state leaves kPreparing. phaseInitRemainingMs lets CTopic::writeWaitMs tell a client how long an "ST_EXECUTE" write may still take.

I could release the lock around each wait instead. That would let polls and writes interleave with the configuration telegrams, which is exactly what must not happen. A worker thread would add synchronisation problems for no gain. The tick already drives writes and polls, so phase steps fit there naturally. setIniFileName and loadFbList become a single usePhaseFile call that reads both into fresh storage. It commits only when at least one block was read, and it reports kRead, kCannotOpen or kNoFunctionBlocks. If touchConfigId cannot save, the run ends with kPhaseNotSaved, "ae" is not sent and the old id is kept.

Closing gets the same tick-driven treatment. requestClose sets shutdown pending, and closeStep then waits, first for the queued writes and then for the messages still out. The wait ends when the device is no longer connected, when nothing has been answered for one message time-out, or when a budget of kCloseWaitPerMessageMs per write and per pending message runs out. Unsent writes are logged once, which is probably what MessageQueue::at is for. After that, finishClose empties the manager and switches spontaneous telegrams off, a short pause follows, and endClose calls the comm cleanup and deviceClosed, which clears itemsActive in CTopic. Activating an item before the close has finished cancels it. If the switch-off has already gone out, the instrument is set back to kPreparing. closeDeviceAndCleanup becomes a loop of kClosePassMs passes that takes the lock per pass, so ~CTopic should call it before taking its own lock.

spontActiveMap becomes a map from key to a vector of ids. spontActiveItems counts those ids, and ST_SPONT_ACTIVE reports that count instead of the number of keys. forgetSpontaneous removes an item's id when the item is deactivated or removed, so a deleted item is never looked up again. applySpontaneous feeds one item and is called for each id under the key.

Tests should cover the following:
- Both names of one logical variable receive a value, and after one is removed and deleted, later telegrams find no stale entry and the count drops.
- A re-preparation sends the spontaneous switch again and polls the fed item until its next spontaneous value.
- A phase run advances one telegram per acknowledgement, fails after the reply wait or on disconnect, and omits "ae" when the id cannot be saved.
- A close that an activation interrupts leaves the device open.
- A close of an unconnected device ends at once.